On a labelled button that also carries a picture, as the labelled toolbars use, the label is centred on the face the same way as on a button without a picture. It lands on top of the picture instead of reading as a caption under it. The picture should sit at the top of the face and the label below it, clear of the picture and inside the face. This must also hold when the toolbar left-aligns the label. A button with no picture, or one too flat to hold both, should still centre its label.

Today the label's vertical position probably ignores whether a picture has been set with WM_COPYDATA. The picture goes near the top, and the label is centred in the full face height, so on a 40 by 36 button the two overlap. The fix goes in the face layout. Once a picture is present and the button is tall enough, the label's area should start below the picture's bottom edge and stay inside the lower border. The picture itself keeps its place at the top.

I could shrink the picture, or put the label to its right. Stacking fits how these toolbars look, though: narrow, fairly tall buttons with a caption underneath. So I only move the text and leave the picture alone. The trigger has to depend on room. On a flat button, such as 60 by 16, there is no space under the picture, and forcing the label down would clip it. There the label stays vertically centred beside the picture. A button without a picture keeps the centred label. Left alignment, which the toolbars ask for through the window text ("\x1b" "S 64"), must get the same vertical treatment and change only the horizontal position.

The test should check several things. Without a picture, the dark label pixels sit centred, within 4 pixels of the middle of 36. After a red bitmap is sent, the picture starts at row 3. The label's top is at or below the picture's bottom, its bottom is at or above row 34, and it sits lower than the centred label did. After switching to left alignment and sending the picture again, the label's top row is unchanged. After resizing to 60 by 16, the label is centred within 4 pixels of the middle of 16.